When a scan runs, the daemon copies every data record from the scanner into page files with no limit on how much it writes. A scan that runs away, whether from a faulty device or a stream that never ends, can fill the file system. Because the daemon runs as root, it can also eat the blocks kept back for root. Each scan should have an upper bound on its data and should leave a reserve of free space. When either limit is hit, the scan should stop, say why in the log, and report an out-of-memory status to the client. Page files should also only ever be created fresh, never opened through a link or over a file that already exists.

Today vorn_RunScanDataLoop opens each page through OpenPageFile with O_TRUNC and a local 0644 mode. For every record that has data it calls WriteAll and only checks whether the write itself failed. Nothing counts the bytes across pages, and nothing looks at the free space. So the only thing that ever stops a long stream is the disk refusing a write, and for a root process that happens only after the root reserve is gone too.

I want the limit checked before each write, not after. The loop gains a running total, `written`, and a new parameter, maxScanBytes, which the callers supply. A helper takes the open page descriptor. It first rejects the record if written plus size would pass the bound. Then it asks fstatvfs about the file system the page actually lives on. I use f_bavail times f_frsize rather than f_bfree, because f_bfree counts the root-reserved blocks and a root daemon must leave those alone. On top of the record size I require a fixed reserve, kVornScanDiskReserveBytes. If fstatvfs fails I let the write go ahead, since the byte bound still caps it. That is better than failing every scan on file systems that cannot answer the query.

When the check fails, I log the limit line with the byte count reached so far. I set both `result` and recordResult to SANE_STATUS_NO_MEM and zero `size`. SendRecord then tells the client that this record carried no bytes along with the status. Setting `result` is meant to end the scan. The loop's exit condition sits outside this hunk, so I still need to confirm that a non-good `result` really stops it. `written` grows even when WriteAll fails partway. That is an overcount, which errs toward stopping early. The sum is in uint64_t, so a size_t addition will not wrap in practice.

The page open changes to O_CREAT|O_EXCL|O_NOFOLLOW. It then fails rather than writing through a link or into a file someone put under that name beforehand. The mode comes from a shared kVornScanFileMode instead of a constant local to this file. The reserve constant and that mode have to be defined where both this file and its callers can see them. Every caller of vorn_RunScanDataLoop, USB and TCP alike, needs a bound to pass. With O_EXCL, stale page files left from earlier connections would now make the open fail, so the scan-folder cleanup has to remove them reliably. The related file helpers are being reworked for that.

Tests should pin down the following. A stream whose total equals maxScanBytes is written in full. One byte more yields NO_MEM, the limit log line, a zero-size record, and no extra bytes on disk. A page name that already exists as a file or as a symlink makes the open fail. If fstatvfs fails, the byte bound alone decides.